The drive enumerator answers E_POINTER when Next is handed a null output array, while this collection's contract calls for E_INVALIDARG. A null array with a count of zero should not be rejected. Other enumerators must keep answering E_POINTER, so existing callers and tests see no change.

Today EnumeratorCore::Next rejects a null output pointer with E_POINTER before looking at the count. That is right for most enumerators, but the drives enumerator should report E_INVALIDARG. It is also too strict when c is zero, because nothing would be written. I don't want to override Next in CEnumDrives or add a template parameter to every Enumerator. Instead I'll let the Source optionally declare a kNullArray constant. The core will pick it up through a requires check, fall back to E_POINTER when it is absent, and only apply the check when c > 0. CEnumDrivesSource then declares kNullArray as E_INVALIDARG. The header comment describing the Source contract needs the new optional member too.

Separately, I'm qualifying the friend declarations as ::ComAccess. An unqualified friend inside a namespace could declare a new local ComAccess rather than befriend the global one. That fix applies to every class granting ComAccess access, this one included. Tests should check three things: Next(1, nullptr, nullptr) still gives E_POINTER on a snapshot enumerator, the drives enumerator gives E_INVALIDARG, and a zero count with a null array gets past the null check.